The results store keeps yes/no state, such as whether a measurement is idle or whether data is present and saved, as integers compared against 0 and 1. This invites mistakes and hides what the fields mean. The flags should be real booleans, and every reader and test should treat them that way.

The rule check in RuleHolds reads store.measurementIdle as an integer and compares it with `!= 0` for the idle, subject-selected and testing-day rules. The same habit shows up elsewhere: `== 0` in AthleteDisplayModel::Follow and the sprint-profile code, `== 1` in the window test waits, and `0` and `1` assignments in fixtures. A test waiting for `== 1` would silently miss any other nonzero value. Once ResultsStore declares measurementIdle, dataPresent, dataSaved, playersTest and playerNamesValid as bool, these comparisons are just noise. I read them directly: `store.measurementIdle` or `!store.measurementIdle`.

The behaviour of RuleHolds does not change for true and false. The snapshot helper needs care. It used to iterate these flags in one int32_t initializer list. Now it has to handle the bools separately and cast each to int32_t, so the serialized layout stays the same. A snapshot or rule test should check that the rules still hold or fail exactly as before for an idle store and for a running one.